When one step of turning the picked card throws, the card-turn timer keeps running and the same failure fires again on every tick, so the player gets message box after message box. A failed step should end the turn, and the card's next click should go straight to the reveal.

Right now Play_TimerTimer runs the whole step inline. It bumps Play_Timer's Tag, switches on the new value, and works on the column from State.GamePick - 1. If anything in that body throws, the timer stays enabled and Tag has already advanced, so the next 50 ms tick tries again and probably fails the same way. The errors pile up. I could guard each case separately, but one wrapper covers every step. So I move the body into a private TurnCardStep and have Play_TimerTimer call it inside a catch-all. On failure the wrapper disables the timer, raises Tag to at least 4 and rethrows, so the error is still reported once.

The value 4 assumes that a later click resumes from Tag and that a Tag of 4 or more leads to the reveal. That click-handling path still needs a look to confirm it. A Tag already past 4 stays where it is. The header comment on Play_TimerTimer should mention that a failing step stops the turn. A test should force a step to throw and then check that the timer is disabled, that Tag is at least 4, that the exception propagates exactly once, and that the next click reveals the card.